Every format's test file checks the read and write layout flags its own way: padded rows, B, G, R order, bottom-up rows, packed DIBs with their headers and resolution in pixels per metre, and wider input strides. The JPEG file has its own copies, and so do PNG and TIFF. When the shared layout behaviour changes, each copy has to be fixed separately, and they drift. The layout behaviour that every reader and writer shares should be pinned down once, in the cross-reader suite, with JPEG taking part. The JPEG tests should keep only what is specific to JPEG.

Today the JPEG test file has two tests that are really about layout, not about JPEG. WriterLayoutFlagsGiveTheSameFile lays the same photo out with flags 8, 4 and 12 and a stride of w * 3 + 5 with 0xEE filler. It then expects Encode to produce exactly the file that plain RGB input gives. PackedDibsAndPaddedRows reads with flag 8 to get padded B, G, R rows of 16 bytes for a width of 5. It reads with flag 2 to get a DIB with a 40-byte header that carries 11811 and 7874 for 300 by 200 per inch. It also covers grey files, which give an 8-bit DIB with a 256-entry grey table and 4000 by 2000 for centimetres, and four-component files, which become 24 bits with no resolution. PNG has the same kind of test in PngRead.LayoutFlags and in the first half of PngWrite.LayoutFlagsAndChunks, and TIFF has LayoutFlagsAndReusedSources.

The cause is plain duplication. The DIB header, the row padding to 4 bytes, the channel swap and the bottom-up order are probably produced by shared code, yet each format restates them with slightly different fixtures and helpers. A fix to the shared path means editing three or more files, and a format missing from the copies goes unchecked. The reader-agreement suite already exists to say how all readers must behave the same, so that is where these checks belong.

I could keep the per-format tests and add a shared one on top, but that leaves the drift problem. I could instead pull out a per-file helper, but each file has its own Encode/Read/Write wrappers, so nothing would really be shared. I will delete the layout tests from the JPEG file. In the agreement suite I will include IS40jpeg.h and add a ReadJpg adaptor matching the Reader signature used there. It forwards to IS40_ReadJPG and ignores the palette pointer, since the JPEG reader takes none. With that adaptor, JPEG runs through the same table of readers as the others. The PNG LayoutFlags test and the PNG write-side stride check go too, and the PNG write test becomes just Chunks. The TIFF layout test is removed as well.

Some edge cases need a look in the shared version. JPEG is lossy, so write-side layout checks should compare encoded bytes against the plain-input encode at the same quality, as the JPEG test did, rather than compare pixels with the source. Grey JPEG still comes back as an 8-bit DIB with a grey table whatever depth is requested. Four-component input converts to 24 bits. A missing density unit must give zero resolution in the header. Padding bytes should be zero on read, and stride filler must not leak into the output on write. If the shared tests fail to cover any of these for JPEG, that coverage would be lost, so the new tests need checking against this list.

Everything else in the JPEG file stays as it is: the quality and PSNR bounds, progressive and JFIF density, argument errors and the tests that need magick. I will also collapse the small local Case structs onto single lines, here and in the PNG file, and do the same to Entry and WriteArgs in the TIFF file. That is formatting only. Other tests leave the agreement file in the same pass, such as the TGA grey-with-alpha test, the TGA index outside its map and BMP RLE skips. Where they end up needs checking so coverage is not dropped silently.

The shared tests should pin, for every reader including JPEG, these things. Flag 8 gives B, G, R rows padded to a multiple of 4 with zero fill. Flag 2 gives a bottom-up DIB whose header fields, size and pixels-per-metre resolution are right. Indexed and grey results carry a full 256-entry table. On the write side, flags 4 and 8 and a wider stride give the same output as plain top-down RGB.